The marketing department's bridge between the running view (clock, run state, reputation, random draws, decision log) and the marketing engine is a private nested class inside the department's source file. Nothing else can reuse it, so anything that wants to drive the engine against a real view has to write its own copy, and the two can drift apart. Finance has the same problem. I want that bridge to be a standalone, reusable piece with unchanged behaviour. I also want the restart-stage check in the department to use a named value instead of a bare 0, so "no restart pending" reads clearly.

Right now MarketingDepartment declares a nested SessionHost in its header and defines it at the top of its source file. It implements MarketHost by forwarding to CVornView. Most calls are one-liners onto view_.clock, view_.tick_count, view_.run_state and similar. A few carry real decisions: month_work_days returns 30 under SHIFT_THREE and 22 otherwise, add_reputation_value updates the reputation figure, records a period value and notifies PANE_REPUTATION, enter_hold uses HELD_MARKETING, and log_decision tags entries with "Mrk". Because the class is nested and lives only in this file, those rules are locked inside the department. Finance's department has the same kind of nested SessionHost over FinanceHost.

My plan is to lift the adapter into its own header, market_host.h, as ViewMarketHost, taking the CVornView by reference exactly as before. I'll copy the method bodies across unchanged so the engine sees the same answers. The department's constructor then builds a ViewMarketHost. The header's host_ member becomes a std::unique_ptr<MarketHost>, which lets the nested forward declaration go. Holding the interface type keeps the department from depending on which adapter it got. Only the constructor names the concrete class.

I considered making the nested class public, but that still ties the adapter's name to the department. Anything reusing it would have to include the department header just to reach a view binding. A separate header is the cleaner cut. The adapter never used the department's private state, only view_, so moving it out of the class costs nothing. Finance gets the same treatment in parallel with a ViewFinanceHost in finance_host.h, so the two departments stay consistent.

A few details come along with the move. The foundation/randtables.h include was only needed for draw_rand_table inside draw_table, so it belongs with the adapter and can leave the department file. I should confirm nothing else in that file still draws from the tables. The adapter overrides are non-trivial in places, such as the `!= 0` conversions on IsNewMonth and IsNewYear. I need to keep those exact, and is_new_month and is_new_year should stay non-const, since those clock calls may have side effects.

Separately, resume_step compares engine_->restart_stage to a bare 0 before calling SimulationTick(stage). I'll compare against RESTART_NONE instead. load_market resets the field to a bare 0 as well, so I'll have it reset to RESTART_NONE too and both places agree. This only works if RESTART_NONE really is the value the engine means by "no restart pending", which I believe is 0, and I should check that.

For tests, the existing marketing and finance session tests should pass untouched, since behaviour shouldn't change. A small direct test of the marketing adapter is worth adding over a view. It should pin the 30-versus-22 month_work_days split by shift mode and show that add_reputation_value both sets the current figure and records a period value. It should also check that resume_step still continues the day only when no restart is pending.